When a tray copy of the program starts beside the running service, the test should show that the copy announces itself in the service's own log, exactly once. Today it only checks that the copy ran no check cycle. Users rely on that log to see every start.

In ServiceTest's ATrayCopyBesideTheRunningServiceShowsNoBoxAndRunsACycle, the copy started beside the service is dismissed with IDOK and must exit with 1. The current assertion only says that lastchk.txt in the service directory stays empty ("no cycle of its own"). That is a negative check. It passes even if the copy logs nothing at all, or logs its start several times. What I want pinned down is that the copy's start shows up in the service's fsw.log, once.

So I read the log with LogMessagesOf(serviceDir.File("fsw.log")) and count the entries equal to VersionLine("起動") with std::count. That needs <algorithm>. Counting exactly one, rather than just finding one, catches duplicate start lines. This test reads the log written by the service itself. The product side probably has to make the copy write its start line there, and that code still needs a look. The lastchk.txt assertion goes away in favour of this one.